The player widget hands tests its raw QMediaPlayer, so tests poll media status through an internal object that is about to change. The player is moving to a stream-based backend. The tests should observe loading state through the widget itself, so they keep working and check what the widget reports.

This test waits for the media host to see the request for song 116717's mp4. It then polls player->MediaPlayer()->mediaStatus() until the status is LoadedMedia, BufferedMedia or EndOfMedia, within 15000 ms. The widget is being reworked around a current and a spare preview stream in place of one lazily made QMediaPlayer. Once that lands, MediaPlayer() no longer fits what the widget owns. Keeping an accessor that hands out a live player would also tie tests to whichever stream happens to be current. Other tests are moving in the same direction, to Pause(), PlaybackState(), PositionMs(), DurationMs() and Volume().

Here I change the poll to read player->MediaStatus() with the same three accepted states and the same timeout. The error-state checks before and after stay as they are. The widget probably needs to report the current stream's status, and StoppedState or NoMedia when there is none. The test still pins down that loading reaches a usable state without an error.